The history work is missing from the running window. Once a second it should write the snapshot and generation rows, drain queued events into the month's event log and run the schedule checks, but today nothing starts it. It should start with the window, be reachable from QML as "mydata", and be stopped cleanly on exit.

Today the window owns only the serial thread. loadQmlView exposes it to QML as "serial" and starts it. stopThreads asks it to stop, exits its loop and waits. The history thread class now exists, but the window neither owns nor starts one, so events are never written to the event log. I will hold a data_thread member declared before serialThread. I will expose it as "mydata" and start it in loadQmlView next to the serial thread.

On shutdown I follow the comment in stopThreads. All stop requests are issued first, in the order history then device, and the waits follow in the same order. That way the exit takes the longest exchange, not the sum. A stop-and-wait per thread would add the times together. The test should check four things: the context object "mydata" is a running QThread with a threadTimer() slot, a posted comm-failed event appears in the month's alarmdata, the object is gone when the window is reset, and the thread has stopped by then.